When a stack of views fades in or out as one picture, the renderer draws the whole stack again in every frame even if nothing inside it has changed. We want those frames drawn more cheaply. A changed view, a move, or an added or removed subview must still show in the very next frame.

Today `setNeedsDisplay` looks up `window()` and returns early if that window was already asked to draw this view (`displayAskedOf_`). `damageDrawnArea` also just looks up `window()`. Nothing records that a view or anything beneath it changed, so a renderer cannot safely reuse a picture of a subtree. I'll give each view a change stamp taken from one static counter that only ever counts up, so a stamp value is never reused. A change sets the new stamp on the view and on every ancestor, walking `superview_` until there is no parent, and returns `window_` at the root. That walk replaces the `window()` lookup in `damageDrawnArea` and the one that gives `shownIn` in `setNeedsDisplay`, though `window()` is still called in the early return there. A view with no window still gets stamped and simply returns null.

The early return in `setNeedsDisplay` stays before stamping. If the view has already asked this window this frame, it was stamped then, and it is drawn in its state at that frame. Whether `displayAskedOf_` is reset once the frame is drawn still needs a look. If it is not, a later change would not move the stamp. I also need to confirm that moves and subview changes go through `damageDrawnArea`. A test should fade a stack in, change a subview halfway through, and check every frame against a renderer that takes no shortcuts.